When a recent file's path contains an ampersand, such as "lab&co/R&D.VXF", the file menu treats each '&' as a shortcut marker. The caption then shows the wrong text and may grab the wrong Alt key. Captions should show the path literally, with or without the numbered shortcut prefix. The stored recent-file list must keep the real path unchanged.

RebuildRecentMenu builds each item's Caption in one of two ways. With FAddShortcut set it uses "&" plus the shortcut character, a space, and the raw FList[i]; without it, it uses the raw FList[i]. Either way, any '&' in the path goes through as a mnemonic marker. The fix is to escape the name by doubling each '&', which is the usual menu convention. I'll do it in a small helper next to FormatName and use it in both branches. Only the caption text changes. FList, Shortcut and Index stay as they are, so OpenRecent and the saved list still see the real name. I'll also update the comment on TRecentMenuItem::Caption to say a '&' in the name is doubled.

The test opens a file under "lab&co/R&D.VXF" with the shortcut both on and off. It checks that there is a single item whose caption has each '&' doubled, with the "&1 " prefix only when the shortcut is on. It checks that Shortcut is '1' or 0 to match, and that RecentFiles() still returns the plain path. It first asserts that Data contains no '&', so the expected strings stay exact.